In the CGPath rounded-rectangle test, one multi-line containsPoint assertion is wrapped in a way that does not match how the formatter lays out the code at the configured column limit. Reformat that call so the file passes the format check cleanly, keeping the test's behaviour unchanged.

In RoundedRectanglesFromScaledUnitArcsHaveEllipticalCorners, the third containsPoint check builds its point from two long arithmetic expressions. Right now the arguments are aligned under the opening parenthesis: the point's two coordinates are split across lines and the false argument sits on its own line, aligned with nullptr. That layout is probably what the formatter gives under a narrower column limit. Under the current configuration it reflows the call instead, so a format check flags this statement.

I am not changing the expressions at all. The x is still 10 + 20 - 20*cos(π/4) + 1, the y is 20 + 10 - 10*sin(π/4) + 1, and the expectation is still true. I only break right after the opening parenthesis, put nullptr and the whole brace-initialised point on one continuation line, and put false on the next. No other assertion needs touching, and the test's results should not change.